When navigation is inserted into an aggregated batch, a batch totalling several megabytes does not come through whole: the articles after the table of contents are not reproduced byte-for-byte. Large batches should get the same treatment as small ones, with the full navigation list followed by every anchored article, intact.

With InsertNavigation checked, the aggregated batch begins with a "本文导读目录" heading and one numbered link entry per article, and each article gets an anchor in front of it. The existing navigation tests only use short articles, so nothing covers what happens once the batch grows large. I suspect the step that moves or rebuilds the batch around the inserted table of contents works with a size limit or a fixed-size buffer, which would drop or cut off content once the batch passes that size. That code still needs a look to find the actual limit and to make it move the whole batch, however large.

The test I want builds one article of about 900,000 bytes. It starts with a Chinese character so it is read as UTF-8 and not as the ANSI code page, then is padded with ASCII letters. I aggregate three copies with LabelFromFileName off, so all three entries and anchors use "f". The test then checks that the output is exactly the navigation block followed by three anchored copies of the article, with no byte missing or truncated at any boundary.